The frame assembler believes any length it reads after a start byte. A corrupted length byte, or a start byte met in noise, can claim up to 64 KiB, and the frames behind it stay hidden until that many bytes arrive, which can take seconds. The buffer also grows to match. A claimed length longer than any frame the module sends should be dropped at once, and the search for a frame should continue.

Right now readLength only drops a header whose length is zero. Any other length is gathered in full, so a false 0x7E followed by two arbitrary bytes makes the assembler wait for and buffer up to 64 KiB. reset has a partial guard: kMaxSkippedRest caps the rest it skips at 1024. Nothing guards the normal path. The fix I want bounds the length at the source. The longest frame the module sends is a received packet frame, 12 bytes plus at most 255 of packet data. Any length above that is a false start. Once lengths are bounded, the rest that reset skips is bounded too, so kMaxSkippedRest can go and reset can always skip.

When I drop a false start, I can't just clear the buffer. Either length byte may itself be the real start byte. If the high byte is 0x7E, I keep it and the low byte as a fresh partial header. Otherwise, if the low byte is 0x7E, I keep that one alone. The tests should cover frames of 267 and 268 bytes, lone and repeated start bytes, and a start byte in either length position. They should feed the stream both in one chunk and byte by byte, and check that the buffer never grows past its first kibibyte. The fuzz caps should then tighten to match.